The side search in the content outliner, which looks for a page edge along each candidate direction, spends most of its time on a costly per-offset measurement. It computes the "is this edge sharp or a soft shadow" shape check for every sample at every offset, in every direction tried. Yet that answer is only consulted at the few local maxima that become peaks. It is also computed for maxima too weak ever to be chosen. The search should be noticeably cheaper, and the edges it finds and how they are judged should stay the same.

Today the per-direction loop in searchSide walks every sample and every offset `d` from `kBand + 1` up to where `d + kBand + 2` passes `valid[s]`. At each point it calls `measure` for four outputs: step, valley, narrow and far. Besides the clamped step and valley sums, it fills three depth-sized arrays. `narrowSum` and `farSum` take the narrow and far values clamped to `kShapeClip`, skipping points where `far` is NaN because the wide bands leave the picture. `shaped` counts the points that were used. Those arrays are read in only one place: when a local extreme becomes a peak, they decide `sharp`. So the wide-band work at every other offset is wasted, and it is the most expensive part of `measure`.

I want to compute the shape only where it is asked for. I'll add a small lambda that takes an offset. It loops over the samples, skips any sample where `d + kBand + 2 > valid[s]`, counts the rest as seen, and calls `measure` for that one offset. Where `far` is not NaN it accumulates the clamped narrow and far values. It returns true when fewer than half the seen samples were shaped, or when `|narrowSum| >= kMinSharpness * |farSum|`. The skip condition is exactly the one that governs `counted[d]` in the main loop, so `seen` equals the old `counted[at]`. The formula is the old one with the old clamps, and the sharpness verdict stays the same. I could keep the arrays and fill them lazily, but a lambda local to the peak is simpler and carries no per-direction resets.

The main loop then asks `measure` only for step and valley. I still need to check that `measure` accepts being called without the narrow and far pointers. If it doesn't yet, it has to be changed so that it skips the wide-band work when those pointers are absent. Otherwise much of the saving is lost.

Two further cuts come with this. First, `sharp` is still `abs(meanStep) < meanValley || ...`, so when the valley dominates, the short-circuit skips the shape check entirely. Second, I add a minimum-strength condition, `here >= kMinEdgeStep`, to the local-extreme test. A maximum too weak to be accepted then never becomes a peak and never pays for a shape check. This is the one possible change in behaviour. I need to look at how `peaks` is used further on. If anything compares candidates against weaker ones, counts them, or otherwise relies on sub-threshold peaks being present, dropping them could shift a result. I also need to confirm that `kMinEdgeStep` is the same threshold later used to accept an edge, and compared the same way. Otherwise a peak exactly at the limit could be treated differently.

As for edge cases, the first peak candidate still needs `d > kBand + 2`, and the loop still stops once `counted[d] * 2 < samples`. The lambda evaluates `at = d - 1`, which the main loop already covered, so its bound check matches. When no sample is seen, `seen` is zero, `shaped * 2 < seen` is false, and the comparison becomes `0 >= 0`. That makes the result true, as the old arrays would have given. In practice this cannot arise at a real peak, because `counted[at]` is non-zero there.

For tests, I would run the outliner over a representative set of images and require identical outlines before and after. I would also pin down specific cases. One is a crisp paper edge next to a soft cast shadow: the shadow should still be judged not sharp and the paper edge sharp. Another is an edge near the image border, where the wide bands fall outside and shape is not judged. A third is a faint maximum below the minimum step, which should be dropped without changing the chosen edge. A timing check on a large image would confirm that the search actually got cheaper.